Actors can be set up and receive a turn callback, but little else works. Nothing advances their sprites each frame or places them on the floor. Nothing draws them. Their scripts never hear about turn entry or exit, floor events, commands or validation checks. Talking to an actor does nothing, and motions cannot be played by name.

I want actors to animate, draw and take part in turns and events through their `actor.lua` script hooks (`Actor.onUpdate`, `Actor.onDraw`, `Actor.Event.*`, `Actor.Command.*`, `Actor.Validation.*` and so on). A failed setup should also leave no script behind to receive those hooks.

Right now `setup` creates the script controller straight into `script_`. If loading, module attachment or `runMain` fails, it returns false but leaves `script_` pointing at a half-built state. Today that matters little, because `onTurn` is the only hook and it calls `Actor.onTurn` directly. Once I add more hooks, every one of them would call into that broken state on an actor that was never set up. So I build the controller in a local, assign it, and reset `script_` on failure. Every hook then only needs to check `script_` for null.

Most of the new entry points call a function under `Actor` with no results wanted. So I fold that into one `callHook(name, arguments)` and route `initialize`, `onTurn`, `onEnterTurn`, `onExitTurn`, `onUpdate`, `onDraw` and `onTaskDraw` through it. The `onUpdate`, `onDraw` and `onTaskDraw` hooks fire only when `scriptTaskEnabled_` is set. `onExitTurn` fires only once `onEnterTurn` has marked `inTurn_`.

Events, commands and validation use deeper paths, `Actor.Event.<name>`, `Actor.Command.<name>` and `Actor.Validation.<name>`, so they call `callFunctionPath` themselves.

For events, the six floor events must first be broadcast through `eventHolder_` to the actor's listeners, and only then to the script. I could write a chain of string comparisons. A small constant table of name and member-pointer pairs is shorter and keeps the list in one place. Commands and validations receive raw pointers. I convert them with a count first and the pointers after, so the script can tell how many it got.

Validation asks for one result. A boolean, a nonzero number or a nonzero integer counts as true. A missing result or any other type counts as false, as does having no script at all.

`update` first runs the base `CCellObject::update`. It then scales the elapsed time by `getAnimationSpeed()` and recomputes the floored draw position from the cell position, the body anchor and the draw offset. Finally it advances every sprite.

`draw` returns early when the status says the actor is not shown. Otherwise it queues the body, weapon and shield sprites, but only when the actor is visible and actually on a cell. A sprite counts if it is playing or paused; a stopped sprite has no frame to show. Each sprite's priority is the actor's draw priority plus the frame priority. The effect sprite draws only while it is playing, on its own priority base. The `onDraw` hook still runs for a hidden actor with script tasks enabled, because the script may draw things of its own.

`talk` pushes a scripting action for `actionEventScript_`, with the actor as its parameter. It returns false when there is no action manager or no event script.

`playMotion` does nothing while `motionLock_` is nonzero. It appends `_<direction>` when asked. If `keepIfPlaying` is set and the body is already playing that range, it leaves things alone.

Otherwise it applies the motion to the body. It applies it to the weapon and shield only if they have animation data. A sprite that lacks the named range is stopped rather than left running a stale motion. I build the name in a `std::u16string`, since a script may pass any length. The remembered `motionName_` is truncated to `kMotionNameLength`.

The header probably needs the new members and constants: `inTurn_`, `drawX_`/`drawY_`, the motion fields, the sprite indices and the effect priority. I should also check whether anything resets `inTurn_`.

Tests should pin down a few behaviours:
- A failed setup leaves no script, so hooks are silent and validation returns false.
- Each floor event reaches the event holder before the script hook.
- Validation maps boolean, number and integer results correctly.
- Stopped sprites are not queued, and a paused effect is not drawn.
- `playMotion` respects the lock and `keepIfPlaying`, and appends the direction suffix.